Population members are held as pointer-linked head trees. Every offspring recipe is planned by walking those trees, and the trees take more memory than a compact form would. Members should be stored in a flat, preorder form, and breeding from recipes should read that form. In-place crossover and mutation, and size and depth queries on a chromosome, must keep giving the right answers.

Today GPChromosome::PrepareForSharing only asks the code to prepare itself. GetSize and GetDepth go through RootOf, which tests the code's type against HeadLispCode to find the common case, falls back to a dynamic_cast, and asks the Head root. Evolution plans recipes from a HeadLispCode as well. Once members are kept flat, a chromosome whose code is a flat program has no HeadLispCode root. RootOf would then return null and the size and depth would read as 0.

I'm adding Flatten and Unflatten on the chromosome. They convert the code with MakeFlat and MakeTree, but only when the recipe is empty, so a chromosome still waiting to be built from a recipe is left alone. PrepareForSharing flattens first, so shared members are compact. GetSize and GetDepth return 0 for null code. They then test for FlatLispCode as the new common case and take its own size and depth, falling back to RootOf for trees. The typeid shortcut moves out of RootOf into these two callers, and the null check moves with it.

Elsewhere, evolution plans from FlatOf, which flattens. In-place crossover and mutation use TreeCodeOf, which unflattens, because the composers still work on trees. Tests should check that flat offspring from recipes match crossing or mutating tree copies with the same random draws. They should also check that every flat node's size agrees with the arities and that the flat depth equals the tree's depth.